The tests and benchmarks find their helper programs, plug-ins, fixtures and source folders through paths baked in at build time. This breaks as soon as the built test tree is moved or run somewhere else. The crash-safe-save test should find its save helper relative to where the test binary actually runs, the same way the other tests will.

Right now TestCrashSafeSave::initTestCase sets m_helper straight from QStringLiteral(QEL_SAVE_HELPER) and then checks that QFileInfo(m_helper).isExecutable(). That compile-time path only holds while the build tree stays where it was built. Moving the binaries or running them from another checkout makes the check fail even though the helper sits right next to the test. The same pattern appears for QEL_APP_PROGRAM, QEL_ZELVAT_PLUGIN, the fixture, QML and translation folders, and the screenshot folder. So I want one shared resolver, qel::test::besideProgram in programfolder.h, and every test goes through it, not each test rebuilding its own applicationDirPath logic.

Here I only wrap the macro in besideProgram and include the header. The resolver has to behave sensibly when the configured path is still valid, so an in-place build keeps working. The isExecutable check already pins the result down. The test should still start the helper from the resolved path when the tree is relocated.